The TCP stream guards its descriptor, its cached end points and its writes with bare std::mutex and std::lock_guard. Nothing states which fields a lock protects, so the compiler cannot catch a read of FLocal or FPeer made without FFdLock held. The rest of the platform layer is moving to the project's own lock wrappers. The wanted outcome is that the stream uses those same wrappers, that its lock-protected fields declare their lock, and that behaviour does not change.

Right now TTcpStream holds a std::mutex FFdLock. It takes that lock in Attach, RefreshEndpoints, Close and the two endpoint getters, and the lock covers both the descriptor swap and the FLocal/FPeer cache. A second mutex, FWriteLock, makes Write run one call at a time. The data they guard is clear from reading the code, but the compiler knows none of it. A getter that forgot the lock would build without complaint. The serial port, the recordings, the log ring and the report device are being converted to the platform Lock.h types in the same sweep, so the stream should follow and the layer stays uniform.

I'm replacing the members with TMutex and marking FLocal and FPeer VQ_GUARDED_BY(FFdLock). In the .cpp, every std::lock_guard<std::mutex> becomes TLockGuard. FFdLock has to stay mutable because LocalEndpoint and PeerEndpoint are const. The header drops <mutex> and includes platform/Lock.h. I'm not annotating FFd, which is atomic and is read outside the lock. Marking it would only produce false warnings. The reader's private buffer state I'm also leaving unguarded for now. FWriteLock gets a comment saying it keeps each write whole.

Every lock scope stays exactly where it is. In Attach, the close of the old descriptor and the drain still happen under the same guard. In Close, FClosed is still stored before the lock is taken. Nothing in this file waits on a condition. A build with thread-safety analysis turned on should come out clean. The existing stream tests should still pass: concurrent writes never interleave, and Close wakes a blocked reader.